Several sound test files each hard-code the Debian SoundFont path and their own "skip if not installed" check. The levels test even points at a different file, TimGM6mb.sf2. The path and the skip rule should live in one shared place so every SoundFont-dependent test agrees.

In this output-choice test file, `DebianDefaultSoundFont` is a local constexpr path, "/usr/share/sounds/sf2/default-GM.sf2". `BuiltInSynthTest::SetUp` checks `std::filesystem::exists` on it and calls `GTEST_SKIP` when it is missing. The synthesizer tests define the same constant plus a `SKIP_WITHOUT_SOUNDFONT` macro. The levels test checks a different file, and the WAV test spells the path inside an expected message. These copies can drift apart and already disagree. I will use the shared `test_support::DebianDefaultSoundFont` and a common `REQUIRE_SOUNDFONT()` macro, which the files reach by including "sound_font.h". A `using` declaration keeps the existing local name working here, so `RenderLeft` and the other code need no edits.

`REQUIRE_SOUNDFONT()` still has to come before `SoundTest::SetUp()`. That way a skipped test never selects a MIDI device.

The levels test's gain comment refers to the SoundFont the dependencies install. Moving that test to default-GM probably needs its tolerances checked. Since the tests only skip when the file is absent, a run on a system with the file installed should confirm they still pass.